When a frame is moved off the printer's unprintable border, the top and bottom space it takes is not subtracted from the drawable height. Content laid out in that height can run past the frame's bottom band. The drawable height should shrink by that shift, consistent with how the preview now places the content edges.

Today ComputeDrawableSize takes the printer's PageHeight plus twice PhysOffsetY. From that it subtracts the top and bottom margins and frame insets, converted with PxPerMmY. Elsewhere the content rectangle now also accounts for what a frame moved off the printer's border takes at each edge. The preview's margin lines come from the content bands, which include that shift. The height here ignores it, so the sheet's drawable height no longer matches the content rectangle. I'll ask FrameBandShiftMm for the shift and add its Top and Bottom to the sum before scaling by PxPerMmY. Using only the shift keeps the margins and insets where they already are. The width stays as it is, since the left and right frame bands do not narrow the printable width.

A test should pin down two cases. With no frame shift, DrawableHeight is unchanged. With a shift, it drops by (Top + Bottom) × PxPerMmY. The result still passes through SaturatedPixels.